The key editor cannot turn a key off. The command line can store a "disabled" assignment with `kelvoranctl assign KEY disabled`, but in the editor no page offers it. A disabled record that is read is only kept as it was. Users need to disable a key, or a G key, from the editor. It must store exactly the record the command line stores, whatever page the editor opened on, and it must be undoable back to the default.

Right now KeyEditorState::Choice lumps kDisabled in with launch, stop macro, text block and unknown types. It returns nullopt so Apply keeps the stored record untouched. The state can enter kDisabled only by opening a disabled record; nothing lets the user choose it. I'll add a Disable() that switches to the single-key page if needed, clears the captured key, sets type_ to kDisabled, and turns apply on. The dialog binds a checkbox on that page to it, and unchecking calls Clear. Capture already sets kKey, so a captured key naturally replaces the disabled state.

Choice needs its own kDisabled case. If the record was read as disabled and the user hasn't chosen disable again, it should still return nullopt so the record keeps its extra data as read. Otherwise it returns a kDisabled choice with value 0. I gate this on stored_.type and apply_enabled_, and Disable() returns early when already disabled so re-checking an opened disabled record doesn't force a rewrite. Tests should check that ChooseAssignment's record equals ParseAssignmentAction("disabled") for a normal key and a G key, across several opened types. They should also check that a capture takes the slot back, and that after Clear, disabling yields a choice.